Listing a large folder tree for a comparison is slow and uses too much memory. Every listed file holds its relative and full paths as path objects, so each file costs several small allocations. Each side should be listed more cheaply. The results must not change: files still come depth first, each folder's entries in name order, with full paths built from the root as passed.

Today each CompareEntry carries `relative` and `path` as fs::path. A listing of a big tree builds one entry per file, so those objects add several allocations per file. I am changing both fields to std::string holding the native bytes, and the walker will build them by appending. It reserves the joined path once, adds a '/' only when the root does not already end in one, then appends the relative part. The rest of the comparison code reads these fields, so the fingerprint runner and the matching code probably still need a look. Wherever they call `.string()` or expect a path, they must take the string directly. The existing trash-folder test pushes `e.relative.string()`, so it must now push `e.relative`.

Changing the representation and the walker together could quietly change the output, so I want a test that pins it down. It should create files at mixed depths, written out of name order: c.txt, a.txt, b/z.txt, b/a/deep.txt, b/m.txt, d/x.txt, e.txt. It then checks that the listing comes out fully depth first, with the b/a subfolder before b/m.txt and b/z.txt. For each entry it also checks that `path` equals the temp dir joined with `relative`. That catches a doubled or missing separator and any reordering introduced later.